The load test's motion-save case posts the same body on every request. Once the settings store stops writing rows whose bytes have not changed, every save after the first becomes a no-op, and the case no longer measures what a real save costs. Each motion-save request should carry a setting that actually differs from the one before, so a real write happens every time. The case should also include the dialog part of the page, as a real save does. All other cases, and the peak-memory run, should behave as before.

Right now every `Case` holds one fixed `body`. `http()` sends `c.body` after the headers and sets Content-Length from `c.body.size()`. `peak_rss_kb` does the same for the forked program: it sets CONTENT_LENGTH from `c.body.size()` and writes `c.body` into the stdin pipe. Case 3 posts to /6112 with `sensitivity` fixed at 3 and no `dialog` object, and the run only checks that the reply contains "OK".

The store's put is becoming an upsert that skips the update when the stored data equals the new data. That is the point of the other work: a page save copies large schedules to many channels, and most of them do not change. But it also means a benchmark that repeats one body writes the flash once and then times the skip path. To keep case 3 honest, the body has to change from one request to the next.

I'll add a per-case opt-in flag, false by default, and let the body hold a "%d" placeholder that is filled in each time a request is built. The number comes from one shared atomic counter, as `1 + n % 6`, so the values stay small and plausible for `sensitivity` and for the dialog's `interval`. The counter has to be atomic because `run_load` drives several clients at once. Random values would make runs harder to compare. A per-client counter could send the same value twice in a row from different clients. A global fetch-add gives every request the next number in turn. With concurrent clients the order in which writes land can still interleave, so back-to-back stored values probably differ most of the time, not always. Every "%d" in one body gets the same number, which is fine here. The replace loop resumes at the replacement position, and a digit string never contains "%d", so it cannot loop forever. Cases without the flag get `c.body` back untouched.

The length must come from the substituted body, not the template. The number is one digit, while "%d" is two characters, so a Content-Length taken from the template would overstate the real body. So the body is built once per request and used for both the header and the payload. In `peak_rss_kb` I build it before `fork()`, so the child's CONTENT_LENGTH and the parent's pipe write use the same string. The `Case` initialisers for the other entries need no change, because the new field defaults. The motion body also gains a `dialog` object with `chnid`, `interval` and `triChannels`, so the save touches more of the record. Whether the server accepts that exact shape still needs a check against the /6112 handler.

A check should show that the varied case still gets "OK" on every request under load. It should also show that the length sent always equals the body sent, and that the fixed cases send exactly what they did before.